When a download's local file already exists, the prompt lets the user only skip the download, replace the file, or (for FTP) resume it. There is no way to keep the existing file and still download the new one. Both the HTTP and FTP prompts should offer a "Keep Both" choice. It saves the download under the first free "name.N.ext" and leaves the original untouched.

The view interface's answer enum today has only fxSkip, fxReplace and fxResume. ShowFileExists documents Skip and Replace for HTTP and adds Resume for FTP, and the close box counts as Skip. I am adding a fourth value, fxRename, meaning "Keep Both". The manager can then tell this choice apart from Replace and pick a new destination itself. The view only reports the button, and the naming logic stays in one place for HTTP and FTP.

I am keeping the close box as fxSkip and updating the comments on the enum and on ShowFileExists so both list the new button. Other parts need work too. The dialog needs a Keep Both button whose result the main window maps to fxRename. The FTP row now holds four buttons, so the Resume button moves left. The manager must handle the case where no "name.N" is free by ending the entry. The GUI test should check that Keep Both maps to fxRename for both protocols. It should also pin the new position of Resume, with the dialog size staying the same.